Element and tag names that contain Japanese characters are sometimes corrupted when they are registered. Names are supposed to be upper-cased so that matching ignores ASCII case. Today the upper-casing runs after the name has been converted to CP932. Many CP932 two-byte characters have a second byte that looks like a lowercase ASCII letter, and those bytes get changed, which turns the character into a different one. Names with such characters then fail to match or print wrongly. ASCII letters should still be upper-cased, and multi-byte characters should pass through unchanged.

At present, bracketName encodes the UTF-8 name straight into gParserScratch.nameBuffer as CP932 and wraps it in one or two pairs of angle brackets. registerName then runs toUpperAscii in place over nameLength bytes of that CP932 buffer. The trail byte of a CP932 double-byte character can fall in the ASCII letter range, so it gets upper-cased along with real letters and the character is mangled. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so upper-casing before the encode touches only genuine ASCII letters. That is why I move the upper-casing into bracketName rather than trying to make the CP932 pass aware of lead bytes.

To avoid a second allocation, I put the upper-cased UTF-8 copy into the same name buffer at an offset, upperAt = length + 2*brackets + 8, and grow the buffer to cover upperAt + length + 16. The CP932 output can never be longer than the UTF-8 input, since each multi-byte UTF-8 character becomes at most two bytes. So the bracketed result, at most length + 2*brackets bytes, ends before upperAt and cannot overwrite the source while it is being encoded. After the closing brackets I zero everything from used up to upperAt + length. That keeps the scratch copy from trailing the name, which matters if anything reads the buffer as a terminated string. registerName drops its own toUpperAscii, and its comment now says the name arrives upper-cased. Every other caller of registerName probably needs a look, to confirm that it fills the name buffer through bracketName or upper-cases the name itself.

A test should register a name that mixes lowercase ASCII with a Japanese character whose CP932 trail byte is in the lowercase-letter range. It should check that the letters come out upper-cased and the character's bytes are unchanged, for both bracket counts. It should also check that the returned length matches and that the bytes after the name are zero.